The GPX read/write test keeps its cases as a long table of byte strings and expected values written inline in C++. They are hard to read, hard to extend, and awkward for anything with odd encodings or line endings. Some cases only check part of the written output or skip the read check altogether. I want each case to be a real GPX file in the test's reference directory, with its expected reading and, when it differs from the input, its expected written bytes beside it. Every case should be checked fully for both reading and writing, and the shipped sample should stay covered.

Today `lecture_ecriture` runs over the `Lectures` array. Each entry has a name, the input bytes, an optional expected store string `pois`, and an optional `ecrit`. The check is uneven. When `pois` is null the read result goes unchecked. When `ecrit` starts with "<?xml" the whole output is compared. Otherwise only `texte.contains(ecrit)` is verified, and an empty `ecrit` passes trivially. So many cases never pin what is written at all, and the inputs are C++ literals with octal escapes, `\r\n` replacements and hand-built `Point(...)` calls. Only a careful reader can tell what a given case is really exercising.

I want every case to be a file under the reference directory, picked up by a `*.gpx` listing. Beside each one sits a `.poi` file holding the exact `Pois` string expected from reading it. When the program rewrites it differently, an `.ecrit` file holds the full expected output. When there is no `.ecrit`, the output must equal the input byte for byte, which covers files the program wrote itself. The test reads `attendu + ".poi"` unconditionally, so every case must now state its reading. The weak substring check goes away and the output is always compared whole. I prefer this over keeping the table and tightening its fields: the data then lives as real bytes, and the CR-only and CR LF variants of the OpenCPN file, the Windows-1252 names and the one-line waypoints are stored exactly as a GPS tool would produce them. A README in that directory explains what each case covers, replacing the comments that sit above the table today.

The directory listing could silently shrink if a file went missing or a glob failed, so I assert the count (24) before adding the rows. Row names are the file names, and `chopped(4)` strips ".gpx" to find the companions. The shipped sample lives elsewhere (`QUILLVANE_DONNEES`), so it gets its own row pointing at `exemple.poi` in the reference directory. It has no `.ecrit`, because it must come back unchanged. `Exemple` and its `Lire` call then become unused. `Opencpn` and `Saisie` stay, since other tests still use them. `Rangees` may still serve other tables; that needs a look.

There are edge cases in the data files themselves. The `.poi` contents are compared through `QString::fromUtf8`, so they must match `Pois` exactly, and probably must not carry a trailing newline unless `Pois` emits one. The CR and CR LF inputs must survive version control unchanged, so attribute settings for these files need checking. A Windows-1252 input must stay in that encoding on disk. I also need to confirm that a `QUILLVANE_REFERENCES` define reaches this test, probably the same one `Reference` already relies on, and that `QDir` is included.

In the input test, the line that re-reads `Saisie` and checks that writing it again gives the same bytes becomes redundant. `ecrit_saisie.gpx` is presumably one of the listed references, so the data-driven test already reads it, compares the output to the file, and writes it once more. I drop that line and keep the comparison of the typed store's output with `Saisie` and the XML parse check.

The test then fixes, for every reference file: the exact store read from it, the exact bytes written, the stability of a second write, `POI_Courant` being `Nb_POI + 1`, and an XML parser agreeing on the names. Adding a case becomes dropping in a file with its `.poi`, an optional `.ecrit`, and raising the expected count.